In the settings dialog, the video bit-rate box is always labelled "BitRate (Kbps):" and is always validated as a bit rate. Some output formats rate video by a quality level (CRF) instead, for example with HEVC, AV1 or VP9 encoders. For these formats the caption misleads the user. A valid quality number can also be refused, or an out-of-range one accepted. When such a format is chosen, the dialog should say plainly that the box holds a quality level and that lower is better. It should check the entry against the range the selected encoder allows and report that range when the entry is wrong.

Today BuildControls creates the video group through AddGroupBoxes with a fixed "BitRate (Kbps):" caption in row 1, column 0. It does not keep a handle on that label. cmbVideoBitRateExit always calls RunExitCheck with CheckVideoBitRate. RunExitCheck takes a plain function pointer, so a check that needs more than the box text has no way in. Nothing in the dialog knows whether the chosen format rates video by quality level, so the caption and the validation are both wrong for those formats.

The shared header now defines kVideoBitRateCaption, kVideoQualityCaption and kVideoQualityHint. It also declares CheckVideoQuality(text, encoderRow), which looks up the codec for the encoder row and validates against that encoder's MinLevel and MaxLevel. For other rows it falls back to the bit-rate check. UsesQualityLevel from QualityLevel.h answers whether a format uses quality levels, and I can ask it with catalogue_ and the format code. So the dialog needs three things: a way to find the caption label, a place to re-caption it whenever the format changes, and an exit check that carries the current encoder row.

For the label, I use the shared caption constant when building the group so the text has one source. After AlignCaptionColumns I fetch the label from the group's QGridLayout with itemAtPosition(1, 0) and store it in a new lblVideoBitRate member. I keep this cast to QLabel in mind: it depends on how AddGroupBoxes lays out captions, so I should confirm that the cell really holds the caption. A second option was to add the label to the list AddGroupBoxes returns, but that changes a helper the audio group also uses. Looking the label up afterward keeps that helper untouched.

ShowBitRateMeaning switches the caption between the two constants. In quality mode it sets the hint as the tooltip on both the label and the combo box, and it clears the tooltips otherwise. It also retitles grpbxVideo so the "lower is better" note is visible without hovering. It has to run in both FormShow and OnFormatChosen, after FillBoxes and before SelectStored and ApplyEnabling. That way the caption matches the boxes just filled.

For the check, I widen RunExitCheck to take a std::function. Plain functions like CheckFrameSize still convert to it, so the other exit handlers stay as they are. cmbVideoBitRateExit keeps the plain bit-rate check for non-quality formats. For quality formats it reads cmbVideoEncoder's current text and passes a lambda that calls CheckVideoQuality with that row. The lambda captures by reference, which is fine because RunExitCheck runs it synchronously while the local string is still alive. One edge case: a quality format may be paired with an encoder row that has no quality encoder. CheckVideoQuality then falls back to bit-rate rules, even though the caption still says CRF. That comes from format-level captioning and I accept it for now. The header needs a QLabel forward declaration and access to std::function.

Tests should cover several cases. Picking a quality format sets the label to "Quality (CRF):", adds the tooltips and retitles the group. Switching back restores "BitRate (Kbps):", clears the tooltips and sets the title back to "Video Options". In quality mode, an out-of-range value for the HEVC row produces a message that includes the encoder's range. An in-range value passes. A format that does not use quality levels still goes through CheckVideoBitRate.